When the bridge opens a pseudo-terminal, for example one made by a simulator, it puts the terminal in exclusive mode. If the bridge is killed before it closes the port, the pseudo-terminal stays exclusive for as long as the simulator keeps its own side open. Until then every later open by a normal user is refused, including a restarted bridge. Pseudo-terminals should not be left locked in that way after a crash. Other bridges must still be kept out while one is running, and real serial ports should stay exclusive as they are today.

Today openSerialPort accepts only terminals. It takes a non-blocking flock and then calls ioctl(fd, TIOCEXCL) on every terminal without checking the result. The terminal's exclusive mode keeps out programs that never call flock, except root, which is exempt. closeSerialPort clears that mode with TIOCNXCL before close, so that our own next open is not refused while another process holds the terminal. That works as long as the close actually runs.

The problem comes when the close never runs. A real serial port drops its exclusive mode at its last close, so a killed bridge leaves nothing behind. A pseudo-terminal keeps the flag for as long as its other side is open, even after the process that set it has died. So a simulator that outlives a killed bridge keeps a terminal that rejects every later open by a non-root user, a new bridge included. flock does not have this issue, because the kernel drops the lock together with the process's descriptor.

My plan is to skip TIOCEXCL on pseudo-terminals and rely on flock alone to keep other bridges out. Real ports keep both. One option would be to drop TIOCEXCL everywhere. That would give up protection on real ports against programs that don't lock, and they don't suffer from the leak. To detect a pseudo-terminal I'll call fstatfs and compare f_type with DEVPTS_SUPER_MAGIC, which needs linux/magic.h and sys/vfs.h behind __linux__. On other systems the check returns false and behaviour stays as it is now. Whether those systems have the same problem probably needs a look later. I could try matching the device path against /dev/pts, but that is fragile with symlinks, and the file system type is what the descriptor actually sits on.

Close has to match open. It should call TIOCNXCL only if exclusive mode was really set, meaning the port is not a pseudo-terminal and TIOCEXCL returned 0. I'll keep that in a flag beside serialPort, written under portMutex when the descriptor is published. closeSerialPort reads it under the same lock in the same step where it takes the descriptor, so a racing reopen cannot mix one port's flag with another port's close. If TIOCEXCL fails on a real port, close likewise skips TIOCNXCL. The comment in openSerialPort should also say that exclusive mode now applies only to real ports.

A test should open a pseudo-terminal pair, open the follower through the bridge, and check that a second plain open from a non-root process still succeeds. It should also check that a second bridge open still fails with EBUSY because of flock. A further case is a child process that opens the port and is then killed without closing it. After that, a fresh open of the follower should succeed while the leader side stays open. Running these as root would hide the result, since root ignores exclusive mode.